The soft-options tests, and the tests for the other dialogs, compare label and button text exactly as the widget stores it. If a caption gains presentation-only decoration, such as a mnemonic marker or markup, these tests fail even though the user still reads the same words. I want the checks on visible captions (page counters, selected-language line, update result, button texts, and the Italian and German texts in the main window) to compare only the readable text. That way, presentation tweaks to captions don't break tests that are really about translation and paging.

Today the soft-options tests read `child<QLabel>(w, "L_Page_Lang")->text()`, `L_Sel_Lang`, `LL_Check_Update`, and the `Btn_New`, `Btn_OK` and `Btn_Cancel` button texts, then `QCOMPARE` them against literal strings or `t.ctx.str(n)`. That ties each assertion to the exact stored string. Any change in how a caption is stored, rather than in what it says, turns these into failures. The same pattern repeats in the new-project, open-configuration, Profinet file-name and about-dialog tests.

I want one place in the shared test support that turns a widget's stored text into what the user reads. Every caption comparison should go through it. A header of window checks next to `widgets.hpp` fits, and each test file includes it. What exactly it strips needs a decision when I write it. Probably it removes mnemonic ampersands, keeping a doubled one as a literal, and also plain rich-text markup, so a caption that merely gains an accelerator or formatting still matches.

The alternative would be to update every expected literal to carry the new decoration. That spreads presentation detail through dozens of assertions and breaks again the next time a caption is restyled. Changing the production strings to stay undecorated is not the point either; the tests should describe what the user sees. A single normalising helper keeps the expected values readable, as in "Page 1 / 2" or "Nuova configurazione", and lets the language tests keep comparing against `ctx.str(n)` unchanged.

I apply it only where text is something a user reads on a label or button. `windowTitle()` comparisons stay raw, since titles carry no mnemonic. `L_L(w, 5)->text()` being "L5" also stays raw, because it checks a slot's identity rather than a caption. The open-configuration test's `f.L_SW_Code->text()` and the about dialog's own `text(...)` helper are probably fine as they are, but I should look at whether that helper should route through the same normaliser. Edge cases for the helper are an empty string, which must stay empty for the "no language files" and hidden-result paths, and strings with a literal ampersand. Trailing spaces must survive too, since "Nessuna configurazione aperta " is compared with its trailing space.

Other files change alongside this one. The new-project, open-configuration, Profinet file-name and about-dialog tests get the same include and the same wrapping on their label and button checks. That covers `L_SW_Code`, `L_SW_Desc`, `Label1`, `L_XML_Fix1`/`L_XML_Fix2`, the `L_FixPart` labels and the OK/Cancel buttons, plus the English texts and the post-`Set_Lang` texts. Wherever a caption assertion lives, it should read the normalised text so the suite is consistent.

What the tests must still pin down is unchanged in substance. The soft-options window shows "Page 1 / 2", then "Page 2 / 2" after Next, and "Page 1 / 0" with no language files. The check result shows `str(66)` after a failed query. Picking Italian relabels the main window and the dialogs immediately, Cancel keeps `Language` as "English" while the Italian texts remain, and choosing Deutsch then OK stores "Deutsch". The wrapping must not weaken these: a wrong word or a wrong page count still fails. Only decoration that is not part of the readable text is ignored.